The window benchmarks set up the view under test three times over: the key-to-paint paragraph test, the UTF-16 Replace All test and the 64 MB start-and-type test. Each copy builds a storage and view, sets the Tamil font, sizes, shows, focuses and hooks a paint counter by hand, and the copies have already drifted (one never focuses the view). Each also has its own wait for the next paint, and two of those only work while no paint has yet been counted. I want the three to measure the same view, set up the same way, with one reliable wait for the paint that follows an action.

Today paragraphKeys, viewReplaceAll16 and viewStart64 each build a TextStorage and a TextView and repeat the same steps: setFonts with tamilFont(15.75) and the application font, resize to 737 by 494, show, wait for exposure, and install a PaintsSeen filter on the viewport. The copies already differ. viewReplaceAll16 never calls setFocus. viewStart64 focuses and sends Ctrl+End before installing the filter. paragraphKeys sets the caret before installing it. The numbers are meant to be compared across benchmarks, so the views behind them should be identical.

I am making a small struct that owns the storage, the view built on it, and the paint counter. Its constructor takes the bytes and does the whole setup in one fixed order: fonts, size, show, wait for exposure, focus, drain events, and only then install the filter. Installing last means paints from showing the window are not counted, so the counter starts clean. Owning the storage matters because the view holds a reference to it. Declaring the storage first means it is built before the view and destroyed after it. A helper function that returned a view could not keep the storage alive this way, and a fixture base class is more than a benchmark file needs.

The second thing to fix is the wait. viewReplaceAll16 and viewStart64 loop while paints.seen is 0, bounded by the measuring clock at 20000 ms. That only works if no paint has been counted since the filter went in. It would silently return at once if something earlier, such as the Ctrl+End in viewStart64, got counted first. I am giving the struct a waitForPaint that notes the count when called and spins processEvents until it changes. It has its own 20000 ms limit, started when the wait starts, so the timeout no longer depends on the clock being measured. The caller's clock still covers the full time from its start to the paint. keyToPaint keeps its own counting and just receives the view and counter from the struct.

Some behaviour changes, and I accept it. viewReplaceAll16 now runs with the view focused, like the others. viewStart64's Ctrl+End now happens with the filter already installed. That is harmless: waitForPaint only counts paints after its call, though a paint still pending from Ctrl+End could end the wait. The old code had the same exposure to that. In paragraphKeys the caret is still set after construction, followed by processEvents, before the 41 keys are timed.

This goes together with lowering RowsPastAnEdit from 256 to 16 in the layout code. These benchmarks measure how long an edit takes to reach the screen, so they should be set up consistently before and after that change. Otherwise a difference in setup could be mistaken for a result of the smaller margin. I will check every use of the old local names: storage.flat() and storage.size() in the checks become v.storage, and the view calls go through v.view.

The benchmarks' own guards should stay and keep passing. viewReplaceAll16 exits if no matches were found or any remain after Replace All. viewStart64 exits unless the storage size is the file size plus one, which proves the key went in at the end. If the wait ever times out instead of seeing a paint, the times would show it as roughly 20 seconds, so a run with sane medians also confirms waitForPaint sees the paint it waits for.